Two touch-screen problems need fixing. After a language change, the manual-fire status cells stay in the old language ("Ready"/"Done"). A clock field focused by touch can't be set from the on-screen keypad, which has no ':' or space. Both cells and clock should work in the operator's language, by touch alone.

Today retranslate_keeping_program_texts redraws cue states and other controls but leaves the manual-fire table alone. Its status cells hold text that tr() translated when it was set, so they go stale after a language change. Translating the visible text back is fragile. Instead, each status cell should carry the untranslated state name, and a re-translation pass should rebuild every status cell from that name. The pass gets called next to translate_cue_states. The setter has to store the name too, so cells cleared later still follow the language.

In eventFilter, a focused QDateTimeEdit counts as a QAbstractSpinBox, so it gets selectAll. A wholly selected clock won't take a digit, and the keypad can't type the separators. The fix is to select the first section instead and let typed digits step through the sections by themselves. The clock check has to come before the spin check. Tests should touch a status cell and a clock through the keypad in each language, then check the translated state and the clock value that was set.